A fit run today splits the design points straight into the two per-surface point files. A failed or interrupted write can leave those files half-written, and the write result is never checked. The fit should only go on when both split files are fully in place. Other callers, which already hold the design numbers in memory, should be able to split them without the file being read again.

Right now splitDesignPoints reads the design file, prints the missing-file message when needed and reports whether the file was found. It then splits the numbers six at a time into two byte buffers and writes each one with writeFileBytes. The return value of both writes is thrown away, so a write that fails goes unnoticed and runFit carries on with whatever points files are on disk. The fit code now wants to read and check the input itself before it writes anything. That means it needs the splitting step on its own, taking numbers it already has. So I'm moving the body into splitDesignValues(numbers, counts, outputDirectory, error), which returns a bool. The old function becomes a thin wrapper that still ignores the result, which keeps the old behaviour for any caller that wants it.

Each file is written with writeFileAtomically using Durability::Unsynced. These are scratch files for a single run, so they need to be whole but don't need flushing to disk. If the first write fails I skip the second, so error holds the first failure. The counts are set either way, because the caller still checks point shortages before it looks at the write failure. Tests should cover three things: a trailing partial row is dropped, the counts stay correct when a write fails, and false comes back with an error message when the output directory can't be written.